The four lottery buttons on the tamapick form (Loto 6, Mini Loto, Numbers 3 and Numbers 4) do nothing when clicked. Each click goes through the form's click guard, but the draw it runs is empty. No reels spin, no numbers appear and no captions change. Each button should run its own draw on the runtime, so the captions, timing and final state match that lottery's rules. Also, when the window closes partway through a draw, the nesting count of running draws has to stay correct.

Right now miniroto_Click, roto6_Click, Numbers3_Click and Numbers4_Click each pass an empty lambda to runClickHandler, so nothing happens on a click. The draws themselves probably live in a draws module (draws/draws.h) as free functions taking a Runtime&. I want each handler to forward to its draw: draws::roto6_Click, Numbers3_Click and Numbers4_Click fit the std::function<void(Runtime&)> signature directly. miniroto_Click also carries an index, so it needs a small lambda that captures the index and calls draws::miniroto_Click(runtime, index). I could keep a lambda for every handler, but passing the function directly is shorter and makes the mapping plain.

Once real draws run, the depth bookkeeping matters. runClickHandler increments depth_ by hand and decrements it only at the end. It catches WindowClosed, but any other exception escaping draw would skip the decrement and leave depth_ too high for good. Real draws pause, and a nested click can run inside a pause, so that matters now. I'll tie the decrement to scope with a small non-copyable guard that increments on entry and decrements on destruction, and use std::max for deepest_. The earlier checks for closing and dropped clicks stay ahead of the guard, so rejected clicks never touch depth_. I'll also reword the WindowClosed comment: the current draw stops where it is, and each draw it interrupted stops at its own pause as the stack unwinds.

Tests should click each lottery on a fake runtime and check every caption write and its time against that lottery's step list. They should check the total simulated time against the nominal duration. And after a prior Loto 6 draw, they should check that no leftover captions remain in the labels the result does not use.